The token directory code does not work on Windows. Saving a token file writes a temporary file and renames it over the target, and that rename fails there when the target already exists. Taking the directory lock opens the folder itself, which Windows does not allow, so no lock is held. Token files should update reliably and the directory lock should hold on Windows, with behaviour on POSIX unchanged.

Today `WriteFileAtomic` does the work itself. It creates `path + ".tmp." + pid` with O_CREAT|O_TRUNC, runs `fchmod` so neither a leftover temporary file nor the umask widens the mode, loops on `write`, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. On Windows, rename does not replace an existing file, so every overwrite of a PIN record or config fails. There is probably already a shared helper in `platform/AtomicFile.h` that handles the replace step per platform. I would rather make this function a thin wrapper over `tolmix::platform::WriteFileAtomic` than grow an `#ifdef` here. The `bool` signature stays, so callers in this file do not change. The helper reports an error string that this API has no place for, so I drop it. I still need to confirm that the helper does its own `fchmod`/mode tightening and temp cleanup, because losing either would be a regression.

`DirLock` opens the directory with O_DIRECTORY and `flock`s the descriptor. On Windows that open fails, `fd_` stays negative, and the lock silently does nothing. As a fallback I open or create `dir + "/.lock"` with mode 0600 and lock that instead. I only try it when the directory open fails, so POSIX behaviour stays the same. The lock file is left in place, and directory listings that enumerate token files may need to skip `.lock`; I should check that.

Tests should cover overwriting an existing file, the resulting file mode with a permissive umask, and no leftover temporary files. They should also show two `DirLock`s on the same directory serializing, and still doing so when the directory cannot be opened.